Page calls are treated differently depending on how they arrive. Arguments nested exactly 512 deep are accepted when sent as a request body but refused when posted as a message, because the message's own wrapping object is counted as a level. The error then blames "the message" rather than the arguments. JSON arguments in a posted message are also not handed on exactly as the page wrote them. Neither transport has a single size limit for a call. Both should measure nesting and size the same way, pass arguments through unchanged, and refuse oversized calls before doing any work on them.

Today a posted message goes through a SAX pass, `JsonChecker`, that counts depth over the whole text. Its enter/leave counter starts at the message's outer object, so the payload gets one level fewer than a request body would. In the tests, 511 nested arrays is the largest accepted payload and 512 is refused with "the message is nested deeper than 512 levels". Because `check_json` only knows the whole message, it cannot say whether the payload or some other member was too deep. The JSON arguments are also taken from a parsed value rather than the page's text. The old case expects `\u00e9` to come back as raw UTF-8 bytes, so blanks and escapes do not survive.

I want one scan that reads the message's members and bounds depth relative to the payload. A too-deep payload gives "the arguments are nested deeper than 512 levels", the same sentence the request path gives for a body. A too-deep other member, such as an `extra` field, still gives "the message is nested deeper than 512 levels". The payload becomes the exact slice of source text, so `{"card":7,...}` keeps its `\u00e9` and only the surrounding blanks are trimmed. The scan has to decode escaped member names, so `\u0063md` is `cmd`, and the last duplicate of a member counts, as it does in nlohmann.

Adding a payload-relative counter to the existing SAX checker would also work, but it would still need a parsed value to recover the argument text, and it runs the library on every call. A purpose-built scan reads a sound call in one pass. The library then runs only when a call is refused, through a reduced `JsonFaultFinder`, so the error keeps the library's wording. The "payload malformed" case pins that wording down, column included. The library's walk is iterative, so a million `[` cannot hurt it, but that case must still report the arguments as too deep, not as malformed.

Raw payloads need strict reading: only unsigned integers from 0 to 255. Exponents (`1e0`), fractions, negatives, strings, nested arrays and objects are all rejected with the same "must be an array of byte values" text. An empty array with blanks inside gives empty bytes, and all 256 values must round-trip. Setting `raw` to false on a byte array still keeps it as JSON.

Size is the other gap. I'm adding `kMaxCallBytes`, 1 GiB plus 1 MiB, and the header explains why: the largest RGBA image as JSON numbers, plus room for the rest of the call. It applies to a request body and to a message's text alike, and a larger call is refused before it is copied or parsed, with "the call is larger than 1074790400 bytes, the most a call may carry". To pass a byte body on without a copy, `BridgeRequest::body` becomes an owned `std::vector<std::uint8_t>`. Every backend that builds a request will need a look so it moves its body in.

The tests should pin the 512/513 boundary, for a bare array and for an object wrapping 511/512 arrays, through both `read_bridge_request` and `read_message`, with identical answers. They should also cover the size bound exactly at and one byte past `kMaxCallBytes` on both transports. Message padding should be blanks, so the scan pays only for length. A desktop test then checks the same thing end to end: depth 512 reaches the host unchanged both ways, and 513 returns status 400 or ok:false with the arguments sentence.